The seeded run path builds its own copy of the program's window settings (icons and font atlas) instead of sharing what the normal run uses. The two can drift apart, so screenshots and comparison runs may not match the real program. Both paths should use one definition of the window.

Today `run` sets up a `WindowOptions` inline. It assigns `assets::window_icons` and a `fonts` callback that calls `components::make_font_atlas` with the content scale and `font_atlas_file()`. Then it passes that to `run_window`. `run_seeded` in another file repeats this setup almost line for line. The only extra there is a fixed `frame_time` when `fixed_clock` is set. A change to the icons or to how the atlas is baked would have to be made twice, and the seeded pictures could quietly stop matching the real window. I'll pull the setup out into a function in the app namespace that returns the options by value. I'll declare it in the header next to `prepare_process`.

Returning a value instead of taking a callback lets `run_seeded` copy the options and then override `frame_time`. That override has to keep working. The seeded file can then drop its `prebuilt.hpp` and `fonts.hpp` includes. I'll also move the `create_app` comment in the header back above `create_app`, since it currently sits over `font_atlas_file`. A test should check that both paths still get the icons and a fonts callback, and that a fixed clock still sets `frame_time`.